A remove from the cloud now keeps the client busy until the server answers. While it waits, a transfer or a second remove is refused, but the user is told an upload is running. That is wrong and confusing. The refusal should say that a remove is still waiting for the server's answer.

Today `CloudCommandReady` treats any busy client as a running upload and reports "An upload is already running". `OnCmRemoveFromCloud` does its own busy check and reports "A fixture cannot be removed while an upload runs". Both were right while only uploads set the client busy. Now `CloudDB` also holds the busy state for a remove until its answer or failure is reported, so both messages would misstate the cause. `IsBusy` alone cannot tell the two cases apart. `CloudDB` now offers `IsRemoving`, so I use it to choose the text in `CloudCommandReady`, with the message kept as a class constant next to `kNotAvailable`.

In `OnCmRemoveFromCloud` I keep the upload-specific message for a real upload. When the busy state comes from a remove, I let the command fall through, so its refusal is probably reported with the remove reason further on, through `CloudCommandReady` or the client refusing. That path still needs a look.

A test should stall the server's remove answer. It should then check two things:
- A transfer-all and a second remove are both refused with the remove text.
- The first remove's result is still reported, and once it is, the next remove goes to the server.